Windows paths that contain accented letters (Zoë, José, €) become raw Windows-1252 bytes on the host, so a file manager shows garbled names. Case-insensitive matching also covers only plain ASCII. Host names should be UTF-8, letter case should match across the whole code page, files written under the older byte form should still be found, and the pick among case-duplicate names should be predictable.

Today hostPath turns each component into a host name byte for byte. matchingEntry compares names through a lower() helper built on std::tolower, so only ASCII case folds reliably, and an exact match wins. Beyond that, which entry is taken depends on the order the folder lists them. I want to convert each component from Windows-1252 to UTF-8 and fold case the way Windows does for the code page. That covers the accented small letters, plus š, œ, ž and ÿ, while ß, µ, ƒ, × and ÷ stay as they are. Host entries are read both as UTF-8 (dropping malformed or overlong forms and characters outside the code page) and as raw bytes, so older files still match.

Where several names in a folder differ only in case, the order is fixed. The exact UTF-8 name wins first, then the old byte form, then an entry of the right kind, then the first in byte order. The right kind is a folder along the way, and for the last component it depends on what the caller wants. So hostPath takes a PathKind, defaulting to File. Callers that create folders probably need to pass Folder, and I still have to check them. Tests should pin each tie-break case and the UTF-8 round trip for ë, é and €.